The FLTK desktop backend can only show message boxes. It has no way to ask the user a Yes/No/Cancel question. Programs need this, for example to ask "save changes?" before the window closes. Add a modal question with those three buttons, where closing the dialog counts as Cancel.

The Gui interface is getting a pure virtual method that asks a modal Yes/No/Cancel question, so FltkGui must implement it or it will no longer compile. The existing show() already sets the caption with fl_message_title and displays the text through fl_alert with a "%s" format. I follow that pattern and use fl_choice, passing the question as an argument rather than as the format, so that any percent signs in it are printed as written. fl_choice places its first button on the right, so I pass Cancel, No, Yes in that order and map the returned index: 2 is Yes, 1 is No. Everything else becomes Cancel, which covers the Cancel button, Escape and the close box, matching the interface comment.

I also call fl_message_hotspot(0) so the dialog does not jump to the mouse pointer. A test of the mapping would need a fake Gui, because fl_choice blocks, so for now the check is probably manual: each of the three buttons and Escape should give the expected answer.